`tavolen user` can only add operators. An installer cannot list them, change a password, change a group, or remove one without editing the store by hand. A site also reported a real fault. An operator written under a different field key, such as the built-in one used by a run that did not find the site's win.ini, cannot be read, so its login is invisible. That let a second "ana" be added.

What is wanted:
- New subcommands `list`, `check`, `passwd`, `rights` and `remove`.
- `add` and the other commands must not be fooled by unreadable operators.
- Any refusal must leave the store exactly as it was.

Today the command code is built entirely around `add`. The error helper `fail` always prints "tavolen user add: ". The option struct, `storeExists` and `describe` live in an anonymous namespace in the add command's file. On the test side, the fixture's `add()` helper hardcodes the words "tavolen user add". Before I can write another command, I have to make the shared parts take the command's name. That means the connect step, the existence check and the failure message. I will move them into a namespace that a second source file can reach, probably through an internal header. The new commands then go in their own file.

The site's fault comes from how logins are compared. Uniqueness is probably checked by decoding each stored login under the site's key. A row written under another key decodes to nothing, so it never matches. I will not try other keys to guess what such a row holds. Instead, `add` refuses outright while any operator is unreadable and points the installer to `tavolen user check`. `check` reports each unreadable operator by number and fails with a message explaining how to fix it. `remove --number N` gives a way out for a row whose login cannot be read. `remove` must take either a LOGIN or `--number`, exactly one of them, and must say so when it gets both or neither.

The rules that protect the store need care. Removing the last supervisor must be refused. So must a `rights --group` change that takes the last supervisor out of group 1. Once a second supervisor exists, both become allowed. `rights` with no `--group` only reports. Login matching ignores letter case. `passwd` must reject an empty TAVOLEN_PASSWORD and a password that the service turns down. `remove` also deletes the operator's rights rows. `list` and `check` on a site with no operators table must refuse without creating the wardex schema, because only `add` creates it.

On the test side, I will turn `add()` into a thin wrapper over a general `user(command, arguments)`. I will also add a table-driven runner. Each case sets or unsets TAVOLEN_PASSWORD, runs one command, and compares the exit code, stdout and stderr exactly. For any case that exits 1, it takes a snapshot of every row of the four store tables, wdxs21 to wdxs24, before and after and requires them to be equal. Aggregating each table's rows as text in a fixed order keeps that comparison simple and catches any stray write. Matching messages exactly pins the wording installers will see.

The main scenario adds "ana" and "Bob" and then covers:
- listing and checking;
- a case-insensitive duplicate add;
- passwd refusals and a successful passwd, followed by authenticating with the old and new passwords;
- the last-supervisor refusals on `remove` and `rights`;
- the group changes;
- the final removal, with its rights rows gone.

A second test covers `list` and `check` on a site with no operators table.

The third test recreates the site's fault. It inserts operator number 2 directly, encoded under `security::defaultFieldKey()` through `encodeSecret`. It then expects:
- `check` to fail and name number 2;
- `list` to show "(unreadable)";
- adding "ana" to still hit the readable "ana";
- adding "carla" to be refused because number 2 cannot be read;
- `remove --number 2` to work;
- after that, `check` to pass and "carla" to be added as number 2.

I will also reword the OperatorMissing text to say that nothing was changed, since those commands can now hit that race.